When the server refuses a table's rows for a reason that has nothing to do with the rows themselves, the writer treats it as a row error. Examples are a read-only server, a full disk, the binary log rejecting the statement, or a lock wait time-out. It resends the batch one row at a time and keeps trying every later row, so the log fills with the same error once per record. The table should stop at the first such refusal. It should report one error naming the refused records and the server's message, then quietly drop the remaining rows.

Today `sql_table::refused` only tells a lost connection apart from everything else. A lost connection sets `lost_`, records the single entry in `lost_error_`, and from then on `append_record`, `update`, `finish` and `send_held` drop rows. Every other server error is handled as if the rows caused it. In a transactional table a multi-row batch is resent one row at a time, and each row lands in `errors_`. The same happens when the statement fails in `match_row`, where only `sql_is_connection_lost` sends the failure through `refused`. For a read-only server or a full disk, that means one failing statement per row and one identical error per row, batch after batch.

I want a second terminal state beside `lost_`. I can't reuse `lost_` itself, because a lost connection is raised at `tk_level_stop`. A refusal of this kind only ends this table, at `tk_level_continue`, and the run above decides whether other tables can still go ahead. So I add `refused_` and a one-entry `refusal_`. The classification comes from `sql_refusal_reach_of` on the low 16 bits of the error code. Anything that is not `sql_refusal_reach::row` ends the table.

In `refused` the new check comes after the lost-connection branch, so a lost connection still wins, and before the one-by-one resend. It sets `refused_` and stores first, last, code and message in `refusal_`. Row errors already collected in `errors_` should not surface as a second exception on top of the refusal. I log them at milestone level with their record ranges and clear them, so the report is one error per table. The resend loop also has to stop on `refused_`. A later single-row resend might meet a table-reach refusal partway through a batch, and there is no point sending the rest.

Every path that writes or sends must respect the new flag the same way it respects `lost_`. That covers `append_record`, `update`, and the flush in `finish`. It also covers `send_held`, which must subtract the dropped held rows from `n_records` so the counts stay honest. Held-back batches replayed in `finish` go through `send_held`, so they are probably dropped the same way. `match_row` must route non-row refusals into `refused` too, not only lost connections. A lock wait time-out during a duplicate lookup is just as much about the table as one during the insert.

`raise_errors` throws the refusal as the new `sql_write_refused_exception`. It is a `sql_row_exception` with a single entry at `tk_level_continue`, so existing handlers of row exceptions still catch it, while the caller can recognise it and read its `reach()`. Its check sits after `lost_error_`, so a lost connection still ends the run first. It uses `std::exchange` so the refusal is raised once and later calls stay quiet.

Tests should pin down several things. A batch refused with a server-reach code such as 1290 yields exactly one `sql_write_refused_exception`, with the batch's record range and the server message, and no row-by-one resend is attempted. Later `append_record`, `update` and `finish` calls send nothing and raise nothing. Row errors gathered before the refusal are logged, not raised. A row-reach error still triggers the per-row resend as before. A lost connection reported together with a refusal still surfaces as the stop-level row exception.